The finder's header is named find_file.h, but the class it declares is FileFinder. The mismatch makes the header hard to find from the type name. The header should be renamed to match the class. The unit tests that include it must keep building, and lines that run past the project's width should be wrapped.

This test file includes "search/find_file.h" for the finder types. The header and its source are being renamed to match FileFinder, which the tests and benches already use. Once the header moves, this include no longer resolves, so it has to point at "search/file_finder.h". I am renaming the header rather than leaving a forwarding header under the old name. A forwarding header would keep two names alive for one thing, and the only users seem to be a few tests, benches and one UI header, all of which I can update together. I still need to grep the project for other includes of find_file.h and any build-file entries that list it.

While in this file, I am wrapping the long FileAttributes initialiser in the AttributeCriteria defaults test so it fits the line width. Its meaning does not change: the defaults are still Archive, Readonly, Hidden and System, with bits 0x27. No new test is needed. These test files compiling and passing unchanged is the check that the rename broke nothing.